The percentile and noise-criterion calculations (percentiles, NC, PNC, RC and NR) are still stubs in the engine, so these results are missing. They need real implementations. The long sort behind percentiles should show progress in the form's sort progress bar and label, as the rest of a run does.

The engine no longer stubs CalculatePercentiles, CalculateNoiseCriterion, CalculatePNC, CalculateRoomCriterion and CalculateNoiseRating. The header now declares SortRealArray plus the NC and PNC shift helpers, and pulls in NoiseCriteria.h for the curve types. Sorting a large array largest first can take a while, so the host interface gets a SortingDataProgress callback taking minimum, maximum, position and visible. TForm1 has to implement it, since the override is declared in its header. In the form I drive ui.SortingDataProgress. I clamp the maximum to at least the minimum so an empty or one-element range can't hand setRange an inverted range.

I toggle the bar and ui.SortingDataProgressLabel only when isHidden() equals the requested visibility, so repeated calls don't churn the layout. I call Repaint() rather than Refresh(), even though Refresh() is just a Repaint() wrapper, because the bar sits among the settings edits and the throttled repaint updates those too. A test should check that a zero-length range is clamped and that visibility toggles the bar and label together.